The sale order screen's source files each carry private copies of the same small helpers. There are two ways to fill the payment-category combo, several unit-name lookups, more than one "focus and select" routine, two ways to count sale lines and two ways to read a number from an edit box. The copies have drifted apart. The category refill after adding or editing a category does not behave the same as the fill on opening the screen. I want one shared behaviour for each of these, so that the sale screens act alike and a fix lands once.

The main sale order file fills the category combo in its constructor through a private fillCategories. That version appends every SaleOrderCategory name in table order with a view-only cursor and ends by setting the index to -1. It neither clears the combo nor blocks its signals. The category-editing file has its own fillCategories. That one blocks signals and clears the combo, but it opens a default cursor and returns early when the table is empty. It also never sets the index to -1, which clear() probably already leaves. Both rely on the same rule: the item index is the record's position in the table. Two copies of that rule is one too many.

The rest is the same kind of duplication. Counting lines is rowCount() - 1 in one file and rowCount() > 1 in another. Reading a number is numberIn in one file and editNumber in another, both built on textToFloat. Focus-and-select exists four times, and the order of selectAll and setFocus differs between copies. The unit-name lookup appears as unitNameOf, unitName and inline code in the single-item form. Meanwhile a generic referencedName template already sits in the grid list form's header and does exactly this lookup for any record with a name.

My plan is to make one public fillPaymentCategories, saleLineCount and editNumber in the main file, declared in a small sales header that the other files include. fillPaymentCategories takes the stricter shape of both copies: block signals, clear, read with a view-only cursor, leave no current item. referencedName moves into a core header of its own. The sale and single-item forms can then use it without pulling in a catalogue list header, so the single-item form drops that include. Focus-and-select comes from a shared form-controls header. I prefer this to making one file's private copy visible, because each helper then has one home and one definition. The main file probably still calls focusAndSelect, so its include path needs a look.

Edge cases. Blocking signals in the constructor means setting the index to -1 fires no change handler. That seems harmless, since nothing is chosen yet, but I should check whether any handler is connected at that point. The add, edit and delete handlers already pick an index and call categoryChange themselves after refilling, so silence during the fill suits them. refuseWhileSelling becomes saleLineCount(form) == 0. That matches rowCount() > 1 as long as the grid always keeps its caption row. I should confirm that assumption in the grid setup. The unit lookup must still give an empty name for a null reference and for a removed unit. referencedName covers both cases, though whether its cursor is view-only needs a look, because all three of the old copies were.

The grid list form's header keeps its include of the new core header, so its existing callers of referencedName still compile. The main file's buildSaleOrder, receiveKeyPress, FormClose, historyActionExecute and reportActionExecute switch to saleLineCount and editNumber. The discount and barcode handlers in another file switch to the shared focusAndSelect, and the category handlers switch to fillPaymentCategories.

A test should fill the combo twice over the same table and check four things: the items are not doubled, they come in table order, the index is -1, and no currentIndexChanged is emitted. It should check that referencedName returns an empty string for a null reference and for a deleted record, and the name otherwise. Finally, saleLineCount should be zero on a fresh grid and should follow the rows added after it.